When an image declares no dynamic range, its range defaults to the sample type's full limits, even if only some bits are significant. A 12-bit image stored in 16-bit samples then displays and exports about 16 times too dark. It should default to the range the samples' precision actually holds.

Today replaceDynamicRange copies both pixels and, when the flag is set, calls setSamplesToMin and setSamplesToMax. Those set every sample to the limits of its type, not its precision. resetDynamicRange goes through this path, and so does the fallback in VXIImageReader::initFromMetadata when the range records are absent or unusable. So a reader that knows only 12 of 16 bits matter still gets 0..65535, and the image is stretched from that.

I'll give VXIPixel a precision-limit variant that delegates to per-sample setToPrecisionMin and setToPrecisionMax. Then I'll use it in replaceDynamicRange, renaming the flag to toPrecisionLimits, and in the reader fallback. I'm not changing setSamplesToMin and setSamplesToMax, because other callers probably rely on type limits. The order of the copies stays as it is: both are made before either stored pixel goes, so passing the stage's own pixels is still fine. When the precision equals the type's width, the range is the type's full range, as before. A test should check that 12-in-16 resets to 0..4095, that full-width precision still gives the type limits, and that a declared range still overrides the default.